Today a WAV or Ogg sample decodes into a buffer the caller sizes beforehand from the header's frame count. When a file delivers fewer frames than its header claims, the slot keeps trailing silence, and that buffer has to exist before decoding starts. I want the loaded sample to hold exactly the frames that decoded, never more than the header count. The data step should also be able to run without the instance mutex, so the editor can publish the result.

Right now LoadSampleFileData takes a zeroed planar buffer of channels x frames doubles from the caller and forwards it to LoadWavSampleData or LoadOggSampleData. Both readers write into that buffer in place. Frames the file never delivers stay 0.0, so a truncated WAV or an Ogg stream whose last page overstates its length keeps a silent tail at the header's length. Because the buffer is shared and preallocated, the caller has to own it, and the Ogg header comment says the data step runs under the instance mutex.

I will change the dispatcher to take a DecodedSample& out and forward it to both readers, which build their own buffer and fill out. After that, out.frames becomes the slot's frame count. I could keep the caller's pointer and return a count instead, but the readers already know what they decoded, and handing back a finished object lets the editor publish it without a lock. A new failure case appears when the frames cannot be held in memory, so callers probably need a look to confirm they treat that like any other false. Tests should cover three cases. A short file should yield fewer frames with no trailing zeros. A longer stream should be cut at frames. Unknown types should still return false.